The ZVDF binary reader and the SD card reader each carry their own copy of the playback and seek logic for fixed-size record files. The two copies differ in small ways. The SD card seek reports no elapsed time. Neither copy guards against a requested second large enough to overflow the int sample count. The millisecond values in the debug output are also computed as int. I want both record formats to share one behaviour for stepping and jumping to a second, so that fixes land in one place and seeking to a large second stays well defined.

Right now readMilliSecondsBinary and readMilliSecondsSDCard are the same apart from the file and the reader they call. Each checks that the file is open, converts milliseconds to a record count through sampleStepMs(), reads in blocks of 50 and emits latestSampleRead. goToSecondBinary and goToSecondSDCard are also the same except for four inputs: the file, the data start, the bytes per second, and which records function to call. Each computes a window running from end = max(second, _displayedTime) back to start = max(0, end - _displayedTime - 1). It sets _latestSample and _currentTimeStamp, seeks, resets _binaryRecordNumber, and reads in blocks of 500 with isSeek true.

I plan to pull both bodies into shared members that take the QFile, the data offset, the bytes per second and a pointer to a member function. The two record readers already share the signature (qint64, int, bool), so a member-function-pointer alias fits without any template or virtual layer. The thin wrappers stay behind so their callers keep working. The binary side still builds its zvdf::RecordLayout to get bytesPerSecond. Because it is now evaluated before the sampling-rate guard, I pass qMax(1, _samplingRate) there. The shared function still returns early when _samplingRate <= 0.

For edge cases, I clamp second into 0 to INT_MAX/_samplingRate - 1, which keeps end * _samplingRate from overflowing. I also do the debug millisecond products in qint64. The QElapsedTimer and QTime includes move into the file that holds the shared code. A test should check that seeking to a second at or below _displayedTime reads from record 0. It should check that both formats give the same _latestSample and _binaryRecordNumber for the same request. It should also check that a huge or negative second no longer overflows.